The partial-order-schedule packer and the set-times search state belong to search, but the engine-level `Worker` still owns them as `posPacker_` and `setTimes_`. So the model translation, LNS, the neighbourhood tests and the benchmarks all reach search machinery through the engine worker. Engine code should not carry search-only state. These members should move to a search-side per-thread worker that search code and search clients use directly. No behaviour should change: builders register in the same order, LNS builds the same schedules, and the benchmarks measure the same work.

At present the job-shop and cumul benchmarks in this file reach the packer through the engine worker. `buildJobShop` registers `buildNoOverlapPos` on `thisWorker().posPacker_` for every machine whose `NoOverlap::post` succeeds. `BM_BuildJobShopPos`, `BM_ImposeJobShopPos` and `BM_BuildCumulPos` call `prepare()` and `buildPos` on `w.posPacker_`, or pass `&w.posPacker_` to `buildCumulPos`. Once the packer leaves `Worker` for the search-side worker in "search/search_worker.h", none of these compile. The same applies to the model converter, LNS and the neighbourhood and pos test fixtures, which all change together.

I go through `thisSearchWorker()` at each use rather than keep a forwarding reference on `Worker`. A forwarding member would keep the engine depending on search, which is the thing being undone. I also keep a local `Worker& w` in the benchmarks because it still provides things that stay in the engine: `finishModel()` and `bigPageAllocator_`, which `BM_BuildCumulPos` uses to free each built part. Registering builders in the same order as before matters, because LNS builds parts, and draws for them, in registration order.

This file also needs "propagators/interval/precedence.h" now. The converter adds the same include next to its own move, so it is probably something `Worker`'s header no longer pulls in transitively. The converter likewise switches "search/objective.h" to "engine/objective.h". That should be checked wherever the old path is still included.

One edge case: `thisSearchWorker()` must refer to the same thread-local instance on every call, and it must already exist when `buildJobShop` runs before `finishModel()`. Otherwise registration and `buildPos` would act on different packers. The benchmarks cannot detect this on their own. The neighbourhood and pos tests cover it, since they register builders, prepare, build a schedule and check relaxed counts and structure graphs. Those results should be the same as before the move. For the benchmarks it is enough that they build and run, and that `BM_ImposeJobShopPos` still passes root propagation.